Two benchmark programs each carry their own copy of the code that writes a synthetic version 1.4 recording: 15 word channels, 20 ms apart, with a scrambled header, channel records, a graph set block and generated sample words. The copies have already drifted. One writes its samples in pieces and aborts when a write fails. The other builds everything in memory and ignores write errors. I want both benchmarks to get their test recording from one shared place, so the format is defined once and a fix or format change cannot reach one benchmark and miss the other.

In this file, MakeRecording builds the recording inline. An LeWriter gets the magic, the sample count, the key 0x3C5A, the duration as samples × 20, the channel count from a file-local kChannels of 15, and the zeroed header fields. Next come the scrambled "BENCH" string and a descriptor for each of the 15 channels. Those are followed by the date bytes, an empty TSetClass through WriteGraphSetBlock, and two I32 10s. The header goes to the file with fopen/fwrite. The samples follow in pieces of 65536 records, each word computed as i*(c+1)*37 + c*1000, and any short write or failed fclose aborts. The other benchmark has the same header code. It appends the samples to the same LeWriter and writes them with unchecked calls.

The real problem is duplication. Every header byte has to match in two places, and they differ only in how they write. I'll move the writer into a shared bench header that both benchmarks include. That header exposes a function taking the path and the sample count, plus a constant for the channel count. MakeRecording then shrinks to building the path, calling that function and returning the path.

One alternative is to share only the header builder and keep each benchmark's own sample loop. That would keep two sample formulas that must agree, so I'm not doing it. I also won't adopt the in-memory version. This file's kLong is 10,000,000 samples at 15 channels of 2 bytes, about 300 MB of sample data in one buffer. The piecewise writer with its abort checks is probably the one the shared function should keep. Its behaviour on a failed open or write, which aborts here today, still needs a look there. The other benchmark also carries on past bad writes without any signal.

The local kChannels here was only used by the writer, so it can go. The other benchmark still uses kChannels for its own work, so there it becomes an alias of the shared constant rather than a second 15. The sample type changes slightly. The other benchmark passes an int kSamples while this one passes std::int64_t, so the shared function should take the wider type. The edge case is a sample count that is not a multiple of 65536: the last piece has to be the remainder, as the min(kPiece, samples − first) here computes. Both benchmark targets also need the new header on their include path, and the build setup for that still needs checking.

For testing, a recording from the shared function should read back through the data log reader with the requested sample count, 15 channels, and word values that match the formula, for both kShort and a count that crosses a piece boundary. The file should also be byte-identical to what each benchmark wrote before, so that timings stay comparable.